Scripts using the NetworkConnection family cannot be told about network events yet. A connection or acceptor handle holds only a protocol mask, a layer connection and a receive queue, and the per-frame network work does nothing. Scripts need to name the methods that run when data arrives, a write completes, a connection opens or closes, or an acceptor takes a peer. Those methods should run on the main thread, and the objects they name must not be garbage-collected while they are named. A connection an acceptor takes should start with that acceptor's callbacks. A method should be able to delete its own connection without the frame's delivery then using a record that is gone.

Today a ConnectionInfoBase carries only its handle and protocolMask. ConnectionInfo adds a raw PMabrinConnection pointer, which the family's natives own, a deque of ReceivedValue entries locked against collection, and partialRecord for cut object-protocol bytes. There is no acceptor record and nowhere to say which script method should answer an event. The per-frame pump has nothing to do. That is the gap: the layer can report events, but no record knows where to send them.

I'll give every record nine callback slots, numbered by event. They are receive, write, connect, close and accept, followed by one slot per protocol value kind: string, int array, float array and object array. A slot holds whether it names an object method or a static method, the receiver, the method text as an owned std::string, and the self value passed first. The header comment will list the slot meanings, since scripts refer to them by number. While a slot names objects, the record locks its receiver (for object callbacks) and its self against collection. Otherwise a callback could reach an object that has gone. Refilling or clearing a slot unlocks the old objects first, and the base destructor clears every slot. Slot numbers outside 0 to 8 are ignored. A receiver of 0 just empties the slot.

The connection record overrides storeCallback so that filling a slot also installs the matching layer callback when a connection is attached. All the receive-type slots share one read callback, because a protocol connection has to decode whatever arrives no matter which slot listens. Write, connect and close each get their own layer callback. I'll make the connection a unique_ptr owned by the record instead of a raw pointer the natives own. Then the record's destructor can disconnect and destroy it, and ownership sits in one place. A new AcceptorInfo owns its PMabrinAcceptor the same way, and its destructor deactivates and destroys it. That means the header now needs the full layer headers rather than a forward declaration. The natives that used to delete the raw connection still need a look so they don't free it twice.

Accepted connections have to inherit their acceptor's callbacks, so copyCallbacks copies every filled slot into a target record with a new self. It goes through the target's storeCallback, which means locks and layer callbacks come out right on the new connection.

The hard edge case is a method that deletes its own record in the middle of delivery, after which a new record may take the same handle. Handles alone can't tell these apart, so every record gets a serial from a counter that never repeats within a run. The pump keeps the handle and serial pair, and before each step it looks the record up again and compares serials. The pump also needs limits so a flooding peer can't hold the frame: at most 32 methods started per record per pump, and decoding stops once 1024 values are queued. Beyond that the layer keeps the messages and stops reading, so the peer waits.

Tests should run against real peers on 127.0.0.1 and check several things. Events must reach methods on the pumping thread in the family's order. Accepted connections must become script objects that carry the acceptor's callbacks. A close method that deletes its own handle must not crash the pump. A flooding peer must be drained across later frames. Shutdown must leave nothing behind except HTTP requests.